The MIDI port abstraction only reports port names. When a device is unplugged and plugged back in under the same name, nothing can tell it is a new connection, so stale open ports look current. Ports should also report an identifier that changes on every replug.

Right now MidiPortSystem lists ports only through getInputNames and getOutputNames as pure virtuals. JuceMidiPortSystem strips the MidiDeviceInfo returned by JUCE down to names. VirtualMidiPortSystem builds names from its sources and sinks. A replugged keyboard that reappears under the same name is invisible to anyone comparing lists. I'll make the virtuals return juce::Array<juce::MidiDeviceInfo>, because JUCE already carries a name plus identifier there. I'll keep getInputNames and getOutputNames as non-virtual helpers on the base, built from the device lists, so existing callers keep working. That also lets the namesOf helper move out of the JUCE backend into shared code.

Every implementation has to follow. That covers the JUCE backend, the virtual system, and the wrapping systems such as HookedPorts and LentPortSystem. The virtual system needs to imitate a real replug. Each source and sink should get a fresh identifier from a counter. The counter is bumped under the mutex so concurrent adds never share a number. The simulator can also start with the keyboard unplugged, so plugging it in later can be exercised. A test should pin down that removing a port and adding one with the same name yields a different identifier. It should also check that the name lists still match the device names in order.